Finding the toolchain reads the build's compile_commands.json up to the full record limit, even though only the compiler named in its first entry is needed. On large projects this file can be big, so locating objdump costs more time and memory than it should. Only as much of the file as the first entry needs should be read. When that entry is long, a bigger read should still find its compiler, up to the existing limit.

Right now locate_toolchain calls read_file_start on the build directory's compile_commands file with kRecordLimit. It then passes the whole text to compiler_of, and then to recorded_tool_folders along with the parsed build options. compiler_of probably only needs the first entry. Reading up to the full limit each time objdump is looked for is wasted work when the file holds many entries. A fixed small read is no good either: a first entry with a very long command line would be cut off, and compiler_of would return empty.

So I'll add a helper that starts with a piece of 64 KiB, which should hold a typical first entry, and grows the read by four times each round. It stops when compiler_of finds a compiler, when the read comes back shorter than asked (the whole file is in hand, so a larger read cannot help), or when the size reaches kRecordLimit. The last read may overshoot kRecordLimit unless it is a 64 KiB-times-a-power-of-four value. That is worth checking, or the size could be clamped. If the file cannot be read, the helper returns an empty Text, the same as the empty result from before. The options read stays as it is. Tests should cover a small file, a first entry longer than the first piece, and a missing file. They should also cover a file with no compiler entry, where the loop must end at the end of the file or at the limit.